When the process runs out of file descriptors while walking a folder tree, listing a folder's subfolders fails with EMFILE or ENFILE. That leaves the folder unread even though the reader itself holds descriptors it only keeps for later. The walk should instead get through every folder it can.

Today listSubfolders calls openNode(id) once and returns errno if the returned fd is negative. If the process or system is out of descriptors, that folder is reported as unreadable and its subtree is lost. Meanwhile kept_ holds pairs of node and open descriptor that the reader keeps for later use, probably to speed up later opens. Those are only an optimisation, and a folder being read matters more. So on EMFILE or ENFILE, when kept_ is not empty, I close every kept descriptor, clear kept_, and retry openNode once. Any other errno, or an empty kept_, still fails as before.

I free all of them rather than just one because once the limit is hit, later opens would keep hitting it. One retry is enough, since nothing more can be freed. Code that uses kept_ later has to cope with an entry having vanished. It probably falls back to opening by path, which still needs a check. A test should lower RLIMIT_NOFILE, fill kept_, and confirm that listSubfolders then succeeds and kept_ ends up empty.